The name `spec` is overloaded across the IR code. It stands for a `ProtocolSpec` in some places and a `ParameterSpec` in others, often within a few lines of each other. A reader cannot tell from the name which kind of spec a variable holds. The goal is for each local name to say what role it plays, such as a known protocol or a parameter's range, so the code reads unambiguously. Behaviour must not change.

In this file, `signalsOf` and `sameButToggle` each look up a `ProtocolSpec*` with `findProtocol` and call it `spec`. They then read `renderable` and `toggles` through it. Elsewhere in the project the same word names `ParameterSpec` loop variables, for example in `matchProtocol`, `decodedFrom` and `renderSignal`. So `spec->max` and `spec->toggles` look alike but mean quite different things. There is no bug here, only a readability cost, and fixing it is a pure rename.

I'll call a found protocol `known`, which fits because `findProtocol` searches `knownProtocols()`. A protocol picked in the dialog becomes `chosen`. A `ParameterSpec` that supplies min and max bounds becomes `range`. In `knownProtocolNames` the loop variable can simply be `protocol`. I keep the type names `ProtocolSpec` and `ParameterSpec` as they are, because renaming them would spread into every consumer for little gain.

In this file the rename touches only locals. The null check, the toggle loop over {0, 1} and the early return with "cannot be rendered" keep their logic. I need to rename every use of `spec` in each function, otherwise the build fails, and the compiler will catch any I miss. The existing round-trip tests are enough to confirm that nothing changed. They only need the matching local rename themselves, and no new test is needed.